A run that is killed can leave `.varnel-part-…` temporaries in folders besides the track folders: in the playlists folder when `--playlists` is used, and at the top of the destination, where the letter-case probe is made. A later run should clear these too, so nothing is left behind for good. Temporaries that are still young must be left alone, because they may belong to a copy that is still running. Only old ones go, and the tracks and playlists that are already there must stay untouched.

The test for sweeping stale temporaries only plants litter in the track folders, "Band/" and "Up_Down/", and runs extract without `--playlists`. The first run expects all 5 files to stay, since young temporaries may belong to a running copy. With `VARNEL_CLOCK_AHEAD=600` the second run expects just the 3 tracks. So nothing checks the other folders a run writes into. The playlists folder probably is not swept today, and neither is the destination top where a probe file can be left by a kill. The test should cover every folder a run looks into, as its name says.

I'll plant four pieces of litter: the two in the track folders, "Playlists/.varnel-part-killed3", and ".varnel-part-case-probe-1" at the top. I'll also add `--playlists` to the arguments. I can't hard-code how many playlist files the run writes, so I count the files under "Playlists" after the first run and subtract the one litter file there. The first run should then leave 3 tracks, 4 temporaries and those playlists. After the clock moves ahead, it should leave only 3 tracks and the playlists. The exit code and the "0 of 3 tracks copied, 3 kept as they were" message should stay as they are, since playlists are not tracks.

The main code needs a look as well. The sweep has to reach the playlists folder and the destination itself, under the same age rule. It should do so whether or not that folder's letter-case probe runs this time. The probe's own temporary name also needs checking, to be sure the sweep matches it.